The game registry settings write the console lines for anisotropic filtering, trilinear filtering and antialiasing into a run state that the whole benchmark shares. Several components read and write that same bag. This makes the settings class hard to test on its own: a test has to build and pass in a run state just to check four strings. The settings object should own the lines it produces, and callers should read them from it. Registry writes and line contents must stay the same as today.

Today ApplyFilterSettings clears state_.AnisoLine and TrilinearLine before the filtering choice, and AaQualityLine and AntialiasLine before the antialiasing choice. It fills them only when the combo index passes Chosen, which happens together with the registry writes through write. The state_ member is a reference to the benchmark's shared RunState. The fixture has to hand one in through the constructor, and the autoexec composer later reads the same fields back out of that state. That coupling is why I want the four lines to live on the settings object as its own member, lines_, with a read accessor, Lines(). The clear-then-fill shape stays, so a "From System" or unmatched choice still leaves empty strings. ConsoleLine formatting does not change either. I could have left the fields on RunState and only narrowed the reference. But then the shared bag would still own them and the constructor would still need it, so moving ownership is the cleaner cut.

Beyond this file, the constructor loses its state argument. AutoexecFiles::ComposeAutoexec now takes the lines as a parameter rather than reading state_. Whoever calls it, probably the benchmark driver, has to pass settings.Lines(), which still needs a look. The tests drop the RunState member and assert through settings.Lines(). The things to pin down are the per-row strings, empty lines on a second apply with no choice, and lines that still follow the choice when the game's key is missing and nothing is written.